The benchmark reports a "texture_mb" counter that claims to be the texture memory the face's moving parts take at full size. That figure is really counted from the parts' ink boxes, the way the memory budget counts them, and the hands' tiled atlases actually take less. The counter's name and description should say what is really measured, so readers don't misread it as real texture memory.

The benchmark's helper `texture_mb(face)` parses the face's metadata and SVG tree and sums what the moving parts would take in a 1920 x 1080 window at size 90. The header comment calls this "the textures its moving parts take", and the function's own comment calls it "the textures the face's moving parts take". The number is really built from each part's ink box, which is how the budget counts them. The hands, though, are drawn from tiled atlases that take less than their ink boxes, so the label overstates real texture use. The arithmetic is fine and matches the budget, so I am not changing the computation. I am only making the name and the wording honest.

I considered making the counter compute actual atlas sizes instead. That would drift away from the budget's accounting, which is the thing this number is meant to be compared against. So I rename the function to `ink_box_mb` and the counter key to "ink_box_mb", and I rewrite both comments to say the figure is counted from ink boxes as the budget counts them, with the note that the hands' atlases take less. Anything that reads the benchmark output by the old "texture_mb" key, such as scripts or dashboards, probably needs updating, and I should check for those. The -1 return on a parse failure stays the same. A test or a quick run should confirm that the new counter key appears and that its value is unchanged from before.